The main window has no way to get back to recently used documents, and it does not remember what was open between sessions. Users want a "Recent files" entry in the File menu, placed after Print preview and before the separator that precedes Exit. They also want an Options menu switch, "Restore documents at start", as the last entry in Options, so documents can reopen automatically at launch. The menu test should cover both entries.

Right now the File menu runs miNew, miOpen, a separator, miSave, miSaveAS, another separator, miPrinterSetup, miPrint, miPreview, a third separator, and miExit. The Options menu holds miPrefs. The MenuEntriesAndShortcuts test checks every entry's object name, its text, the title of its parent menu and its shortcut. It also checks the exact order of object names in the File menu. Nothing currently offers a recent-files list or a choice to restore documents at startup.

I am adding a miRecent entry with the text "Recent &files" and no shortcut. It goes directly after miPreview and before N3, so it sits with the other document actions and above the separator before Exit. It is probably a submenu action that gets filled from the stored list of recent files. That part lives in the main window code and still needs a look. The restore option becomes miReopenDocuments, "&Restore documents at start", in Options1. It has no shortcut and is probably checkable and saved in settings. I want it to be the last action in Options, so I check with actions().last() instead of listing every entry. Anything else in Options then stays unconstrained while the switch still has to come at the end.

The test needs to pin down four things. Both new entries exist, with their titles and mnemonics. Neither has a shortcut. The full File order includes miRecent in its exact position. The Options menu ends with miReopenDocuments. The mnemonic letters f and R also need a check against the letters already used in those menus, so they don't collide.